The parameterised test tables for key classification, shared answer keys and key refusal are hard to read and to review. Each case is a long row of bare values such as true, false, '1', '0', 'x', so a reader has to count positions to tell the success key from the failure key or a flag from the expected result. When a case fails, gtest's report of the parameter does not identify the case. I want each table to say which field every value fills, and a failing case to be reported by its name. The cases and their expected results must not change.

Today each suite builds its cases inline inside testing::Values, one positional aggregate per case: a KeyCase is a name, two booleans, two key codes, a pressed code and an expected KeyMeaning. SharedKeyCase and NoKeyCase nest a ResponseKeys, itself two codes and two booleans, written positionally. Telling successall from failall, or successkey from failkey, depends on remembering declaration order. That matters most in rows like "FailAllSuccessKey" or "FailureNoKeyWhileSuccessAny", where the point of the case is which flag is set.

There is also the failure output. These case structs have no operator<< or PrintTo, so when a TEST_P assertion fails, gtest has no readable way to print the parameter and falls back to a generic dump, probably raw bytes. That does not identify the case. The structs already carry a name, which testing_support::CaseName presumably uses for the test name, so the simplest fix is a friend PrintTo on each struct that writes c.name. gtest finds it through argument-dependent lookup. I am doing the same for the case structs in the other test files so the whole project reports failures the same way.

For readability I am moving each table out of the macro into a named const array (kKeyCases, kSharedKeyCases, kNoKeyCases), written with designated initializers, and instantiating with testing::ValuesIn. I could instead add comments naming the columns, but comments drift, and the compiler checks designators. Designated initializers must follow declaration order, so a wrong field order, in KeyCase or in the nested ResponseKeys, fails to compile instead of quietly swapping two keys. They need C++20, and the project's language standard still needs a look to confirm it allows them. An array outside the macro also avoids the awkward wrapping that clang-format applies to long macro arguments.

clang-format would reflow these designated lists unpredictably, breaking the grouping of name, keys and outcome. So I am wrapping each table in clang-format off and on and laying it out by hand. I group a case's fields on one or two lines, and for the nested-keys tables I give the keys their own line.

The values need care. Every field of every case must carry over exactly: the character and numeric key codes (13, 32, 28, 29, 0xC9, 0xE9, 1200005, 1200200, 1114111), kMinCode and kMaxCode, the pressed value 0 in "NoCharacter", and the expected strings in said, including the escaped quotes around no MEP. The suite prefixes stay Table, and CaseName stays the name generator, so test names should be unchanged. KeyCase stores keys as int, so character literals still convert as before.

Nothing new needs testing, since only the form changes. The check is that the same cases run: twenty-one for ClassifyKey, nine for AnswersShareAKey, twelve for KeysRefusal, under the same names and with the same results. A quick way to confirm PrintTo works is to break one expectation on purpose and see that the failure message names the case.